When the web process module isn't loaded, pausing and resuming media falls back to separate scripts. Those scripts track suspended elements apart from the module's control object. So media paused one way can't be resumed the other way. Both paths should share one record of what was suspended.

Right now the fallback path has its own suspend and resume scripts. They record paused elements in a window array of their own, separate from the module. In the web process module, setMediaSuspended looks up a control object kept under a name that only this file knows, a local mediaControlName constant. It builds that object from mediaControlScript in the media world. The two mechanisms keep separate bookkeeping, so neither can see what the other suspended.

I'll move the global name into the shared header as mediaControlGlobalName. The fallback scripts can then keep the same control object under the same name, creating it lazily and calling suspend or resume on it. The module converts the string_view to a C string when it looks the object up. The old duplicated script bodies go away.

A test should pin these down:
- Without the module, both scripts return 0 on a page with no media.
- Afterward, the global's suspend is a function.